The dimension-style tests check the modal priority boost by reading the process nice value and comparing it with a fixed constant. That ties them to one way of raising priority. The modal runner's boost is being reworked and may no longer show up as niceness alone, so these assertions would become wrong or meaningless. The tests should instead ask whether the process is currently running at the raised priority. As root, that should hold inside the hub and its geometry sheet. Outside them, and in standalone dialogs, it should not hold. They should still pass when run without privileges.

Right now the hub test saves getpriority(PRIO_PROCESS, 0) up front. As root it expects the value inside the geometry sheet, and after the inner KVAux_nDimGeom call returns, to equal platform::kHighPriorityNice. Without root it expects the starting value. It then checks that the nice value is back where it started. The standalone test checks that the nice value during the annotation dialog matches the starting value. Both treat "high priority" as "nice equals a constant". That stops being a sound check once the boost probably also involves a scheduling policy: the ModalRunner test now saves sched_getscheduler as well. I don't want every test that cares about priority to learn the details of the mechanism. So I'll rely on a platform predicate, runsAtHighPriority(), and compare booleans.

In the hub test, the expected value becomes simply geteuid() == 0. The inside and afterInner flags become bools, and innerResult stays an int on its own. The closing check turns into "not at high priority". That is a slightly stronger assumption than "same as before": it takes for granted that the test process doesn't start out boosted, which seems reasonable. In the standalone test I'll start during at true. If the dialog callback never runs, EXPECT_FALSE(during) fails instead of passing by accident. With the old zero-initialised int it could pass by accident whenever the starting nice value happened to be 0.

With getpriority gone from this file, the sys/resource.h include goes too. unistd.h stays for geteuid. The ModalRunner test in the other file keeps the exact restore checks on nice and policy. The predicate's own correctness, meaning that it reports true only when the boost is really in effect, still needs a look in the platform code. These tests pin down the observable contract: as root, the boost holds inside the hub and across its nested geometry sheet. It is dropped afterwards, and a dialog opened outside the hub never gets it.